When the saver runs inside a host window that gets resized, the picture keeps its old size. The scene should refit to the new size, and each gull should keep its place relative to the picture so that it stays in its flight band and does not wander off.

Today the hosted form sizes everything once, in FormCreate. It stretches the ground, sea and gull sprites to the display's width and height and calls InitBirds with the height. No code reacts to a later resize. MoveBird works out its band from the current height (top at height*200/600, bottom at height*400/600), so gulls placed for the old size end up outside the band once the display grows or shrinks. I want the sprite layout split out of FormCreate so that a resize handler can run it again. Each gull's X and Y should also be rescaled by newW/oldW and newH/oldH. Rescaling keeps the flight going, where calling InitBirds again would restart it. I do the multiplication in int64_t so that large coordinates times a width cannot overflow. If the old width or height is zero or less, nothing happens, which avoids a division by zero.

The host window also has to tell us about its size changes. That needs structure events selected on it, and a resize callback in WindowEvents. A test should check that a gull at a known point scales in proportion, that it stays inside the new band, and that a zero old size leaves the table untouched.